The video, visualisation and slideshow pages exist in the app, but they are never set up. They cannot play anything or remember the window size. They should be brought up once the player is ready so users can watch videos and slideshows, and they should shut down cleanly.

Today Subsystems installs the library pages and the player controllers, but nothing constructs the picture pages. Those pages play through the player core, so they can only be built after the player step has run. The natural place is the end of the player attach step in attachSteps, after the playback hooks and any pending save notice are handled. I'll add an installPicturePages helper next to installFolderAndVideoPages. It fills a VideoFrame from the navigation's header, side and content regions, plus window callbacks, and keeps the resulting VideoPages in a new picturePages_ member. The type only needs a forward declaration in the header.

Teardown order matters. The pages hold a reference to *player_->core, so the destructor must delete picturePages_ before player_. Window size restore reads zunosys/size.ini through PositionalList. It should give no rect, rather than a broken one, when the file is missing, when any of the first four fields fails to parse, or when width or height is not positive. A test should cover those rejections, check the field order mapping into the QRect, and check that destruction runs without touching a freed core.